The extrude and offset commands accept their inputs and parameters through setters, but nothing can read those values back. Other code, such as scripting, replay or rebuild logic, needs to inspect what a configured command will act on. Both commands should expose their inputs and parameters read-only.

The extrude command stores its profiles in m_inputs and its length and direction in m_length, m_dirX, m_dirY and m_dirZ, all set through SetShapes and SetLengthAndDirection. The offset command likewise keeps m_inputs and m_parameters. Both are write-only from outside. The scripting side is gaining shared helpers for snapshot runs and for replacing a shape on a label, and other commands are getting the same kind of getters. Callers therefore probably need to read back what a command was configured with. The simplest fit is inline const accessors that return references to the stored vector and parameter struct and return the doubles by value. I keep the length and direction as stored, with no normalisation, because only the direction's sense counts and a negative length must stay visible.

This affects no behaviour. CanExecute, Execute and the setters stay as they are. A test should set shapes, length and direction, including a negative length, then check that each getter returns exactly what was passed. For offset, it should check that the parameters round-trip field by field.